The command-line converter pulls in the whole GUI layer (message boxes, QApplication, printing) even when it only prints a value. The library loading code it shares with the windowed program should not depend on any GUI code, so the command line can build and run without it.

Right now this loader file holds LibraryLoadErrorMessage and also LoadLibraries. LoadLibraries walks FamilyLibraries, calls InitFamilyLibrary with FamilyLibraryPath, and on any exception shows the failure with ErrorMsg from messageboxes before returning false. That one function is the only reason the file includes messageboxes, so anything that links the loader also links the message-box code. The command line already has its own LoadLibrary that loads one library at a time and throws instead. So I take LoadLibraries and the messageboxes include out of this file, and keep only the path and message helpers.

Whoever calls LoadLibraries, probably the windowed startup, still needs a look. It should get an equivalent loop on the GUI side that shows the same message, which still comes from LibraryLoadErrorMessage. The same split applies to ExceptionDisplayText, which moves next to Exception so it no longer needs GUI code either. A test should check that the loader links without messageboxes and that LibraryLoadErrorMessage keeps its exact wording for each library.